When the saves store holds something the in-game saves cannot represent, and no copy of it can be preserved (for example, a damaged file that cannot be moved aside), reading or writing the saves can go ahead and silently lose that data. In that case the store should be refused and reported like any other store that cannot be used. That way the player's data is never dropped without a kept copy.

Right now `readSaves` returns null only when the store cannot be opened. Otherwise the saves take whatever it holds and count as read. `openSavesToWrite` likewise fails only on open, and it keeps and reports what a write of `saves` would lose. The gap is a store that opens fine but holds something the saves cannot hold, where keeping a copy of that also fails, as when a damaged file cannot be moved aside. Today that probably continues, and a later write overwrites the only copy. I would rather treat it as a failure, return null, and report it through `failureText` with a short reason, the same path as an open failure. Adding a separate status would make every caller handle a new case.

The header comments on both functions need updating to say so. Callers such as `readSavesNotYetRead` and the save and load screens probably already handle null, but that still needs a look. Tests should pin down three things: null plus a report when the damaged file cannot be moved; the saves not being marked read in that case; and the normal result when the move succeeds.